The rigctld link tests are harder to read than they need to be. The fixture wraps its server in a row of one-line forwarders: start, stop, ask, frequency and mode. The test bodies call these wrappers instead of the server, so every time you read a check you have to go back to the fixture to see what it really touches. The tests should talk to the server directly, just as the main-window rigctld tests already do. What the tests check must stay exactly the same: tuning every band, putting the rig back, handling a lost server and handling no server.

The fixture `RigctldLink` owns `server_`. Beside `link()` and the helper that keeps every written line, it defines five members that only forward to that server. `startServer()` wraps `ASSERT_TRUE(server_.start())`, and `stopServer()`, `ask()`, `frequency()` and `mode()` each pass straight through. The tests call the wrappers. For example, the session test sets the rig to 7050000 and USB 2400 with `ask`, then checks `frequency()` and `mode()` after `startSession(2)` and after `finishSession()`, and `frequency()` after each `changeBand`.

Nothing is broken at run time. The cost is in reading. A reader has to learn a private vocabulary that hides which object is queried, and the names `frequency()` and `mode()` could easily be taken for properties of the rig under test rather than of the dummy server. The main-window rigctld test already calls `server.ask`, `server.frequency()` and `server.mode()` directly. Dropping the wrappers makes the two files read alike.

I'm deleting the five forwarders and writing `server_.ask(...)`, `server_.frequency()`, `server_.mode()` and `server_.stop()` at each call site. I'm not moving the wrappers into a shared base, because they add no meaning. The assertions stay as they are, and so do the band frequency table and `expectOnlyFrequencyModeAndLevelReads()`. `SetUp` keeps its own `ASSERT_TRUE(server_.start())` and the skip when rigctld is missing.

The one subtle spot is `startServer()`. It carried an `ASSERT_TRUE` inside a helper. In gtest, a fatal assertion inside a void helper only returns from that helper, so the test body went on even if the restart failed. Writing `ASSERT_TRUE(server_.start())` directly in the lost-server test means a failed restart now stops that test at once. That is better, because the checks after it would only produce confusing follow-on failures. `stopServer()` had no assertion, so a plain `server_.stop()` behaves the same.

Nothing else in this file needs to change. The companion main-window test now leaves the lost-server story to this file; its comment points to RigctldLinkTest. So this file's lost-server test must keep checking that the failure does not hang, that it is reported once with later calls quiet, and that a new `startSession(3)` reconnects and tunes to 24930000. With the restart now asserted in the test body, that coverage gets no weaker.

Verification is that the three tests still compile and behave as before. The session test still ends with the server back at 7050000 and USB 2400, with only frequency, mode and level reads written. The lost-server test still fails within its bound and then reconnects. The no-server test still explains itself and leaves nothing running. Where rigctld is absent, all three still skip.